In the window, letters stay open in a kept office session and are filled again for the next request rather than opened afresh. When this happens, the signature picture is lost. The office read the picture from a temporary copy, and that copy is cleaned away with the first letter. A refilled letter should keep its signature. If the signature file is replaced under the same name, for example with a wider picture, the next letter should show the new picture at its new size. Batch runs asked for PDF alongside DOCX and ODT should also carry the signature.

The existing tests check that after a run the scratch folder holds no files matching "signature-*". That tells me the signature is copied into a scratch file for the office to read and then removed. This works when every letter is a fresh document. It breaks when the window keeps its letters open in a held office and only fills them again. If the document still refers to the scratch copy, or the office only loaded it lazily, the second fill finds nothing. The picture has to live inside the letter itself, not in the file the office read once.

The second problem is staleness. If I reuse what the open letter already holds, I must not assume that the same path means the same picture. The user can overwrite the signature file between letters. So the decision to reuse or redo has to depend on the picture's actual content, or something close to it, and not just its name. Probably the simplest correct rule is to reinsert whenever the file differs from what went into the letter last time.

I'll pin this down with a test that drives LetterEngine with a held office. That probably means the engine accepts the held session as an extra argument. The test runs start, waitForWorker, complete and result, then reads the document back. It counts pictures across the paragraphs and discards the made letter through LetterSession::discard, so the scratch copy really disappears between rounds. It does this three times. The first round is the plain request, with exactly one picture expected. The second round changes field 11 to another company, so the letter is refilled, and exactly one picture is still expected. For the third round, an 800 by 200 PNG at 11811 dots per metre is saved under the same name, and the single picture's width must land within 10 of 6000. The reports must be empty each time. At the end the test calls giveBack on the held office so it doesn't leak into other tests.

Counting matters in both directions. A refill must not leave the old picture behind next to a new one, so "exactly one" guards against duplication as much as loss. The width check guards against silently keeping the old image when the file changed.

Separately, the batch test currently asks for "docx,odt" and expects two letters. I'll extend it to "docx,odt,pdf" and expect three. A PDF can't go through the DocumentReader, so for that file I'll shell out to pdfimages with "-list". I'll expect three trimmed lines of output: its two heading lines plus one image row. The test waits up to 30 seconds and requires exit code zero. This makes pdfimages a test dependency, which the test environment will need. The DOCX and ODT letters still go through the existing paragraph-by-paragraph picture check. The cases where the batch must stop before the first letter still expect an empty list, whatever the format string.

Beyond the engine, whatever code exports PDF probably needs a look to confirm the signature is already in the document before export, rather than being added after it.